ControlsShown copies every text it is given into a new string, one character at a time, even though almost no text contains a control character. It runs for each progress line of each piece, so a long split or join spends time on copies that change nothing. Text without control characters should come back untouched and without a copy, and the output should stay the same.

Today ControlsShown reserves a fresh QString and walks every QChar. It appends a hex escape for controls, meaning codes below 0x20 other than newline and codes from 0x7F up to but not including 0xA0, and appends the character itself otherwise. For the usual text this builds an exact duplicate. QString is implicitly shared, so returning the input as it is costs only a reference. I'll first scan with std::find_if for the first control. If there is none, I return text directly. If there is one, I start the result with text.first(first - cbegin()), the clean prefix, and continue the same loop from that position. The control test moves into a small IsControl helper in an anonymous namespace so that the search and the loop share one definition. The reserve becomes text.size() + 3 because an escape is longer than the character it replaces. The exact size matters little, since the string can still grow.

Tests should cover three cases: plain text, including text with newlines, which must come back equal and unchanged; text whose first character is a control; and a control in the middle or at the end. Each must match what the old loop produced.